The benchmarks that drive the overlay harness each talk to it through their own benchmark-only client. That client needs a compile-time path with a fallback to "overlay_harness" on PATH. Its replies are raw byte arrays that callers search by hand for "capture_ms=", "views_ms=" and similar fields. The "state" exchange also has to be read line by line up to "end". The tests already have a way to run and read the harness. The benchmarks should use that same path, so there is one place that knows how the harness starts, answers, and formats its fields.

Today Stage holds a bench::HarnessClient built from VORLITH_OVERLAY_HARNESS. If the tests are not built, that macro falls back to "overlay_harness" from PATH. Stage calls start(), then waits for "shown". Next it polls "state", takes the "overlay" answer as a QByteArray, checks it for " grab=1 ", and pulls the display out with HarnessClient::field. It then has to consume "end" itself. The overlay-versus-plain-Qt benchmark does the same, and it finds capture_ms and views_ms with indexOf and fixed offsets of 11 and 9. That breaks quietly if the field order changes or a field is missing.

I mean to move both benchmarks onto test::HarnessProcess from harness/HarnessProcess.h, which the tests already use, and drop the local macro. It should find the harness on its own and announce itself with a "ready" line. So start() becomes waiting for line("ready"), and each answer(...) becomes line(...), which takes a QString prefix and an optional timeout. The 30-second waits for "marked" and for the "output display=" reply stay as they are. The "state" reply comes back through state() as a list of overlay lines. I scan every overlay for " grab=1 " rather than only the first, and the "end" bookkeeping goes away. test::field returns a QString, so the display goes back to Latin-1 bytes for marksCommand and "plain-copy". Parsing the timings with field plus toDouble(&ok) pushes a value only when it parses, which is stricter than the old offset arithmetic.

HarnessClient probably has no users left afterwards; I still need to check before removing it from X11Bench. The benchmark build must link or include the harness support from the test tree. I should also check that send accepts both QByteArray and string literals. A run of each benchmark should confirm that "ready" arrives, that a grabbing overlay is found within the 10-second deadline, and that both timing fields are recorded.